The encode batch and the convert batch each carry their own copy of the same bookkeeping. Each checks whether the head entry's MP3 was already written earlier in this batch, adjusts the overwrite setting to match, runs the encode, records the output, and then decides whether pending tags get written or dropped. Because the two copies can drift apart, a fix to one queue can silently miss the other. Both queues should share one definition of this behaviour, and what they do today should stay the same.

Today RunEncodeBatch and RunConvertBatch repeat the same steps in their runHead lambdas. They call made.madeHere(out) and let made.mayOverwrite override alwaysOverwrite. They call EncodeFile. They set keptOwnOutput when the output was made here and the outcome is RunOutcome::KeptExisting, and they call made.note. Their beforeRemoval lambdas then drop the pending tags when keptOwnOutput is set, and otherwise call writePendingTags(outputDir), each callback only if it is set. The convert path differs in a few ways. It encodes the temporary WAV rather than the source. It builds out itself. It removes the WAV whatever the result. It forces deleteSource.

I will pull this into a shared helper, EncodeInBatch, which takes the BatchOutputs, the input path, the output path, the output dir, the settings, the start dir and the window. It returns a BatchEncodeRun that holds the RunResult and the kept-own-output fact, and SettlePendingTags takes that value to do the tag decision. The output path stays a parameter because the two callers build it differently, and the encode caller can then keep its settings const. The helper has to copy the settings internally before changing alwaysOverwrite. The convert caller must still remove the WAV after the call returns. Tests should pin down four cases. An entry that keeps an output made earlier in the batch drops its tags. An entry that keeps a file that already existed before the batch still writes its tags. An output made earlier in the batch gets the overwrite permission that BatchOutputs grants. A missing dropPendingTags or writePendingTags callback does nothing.